When a stream uses open GOPs, its key frames are I pictures marked with a recovery point SEI rather than IDR pictures. At present, parameter sets are put back only in front of IDR access units that lack them. A stream cut or written out from such a source can therefore start at a key frame with no SPS/PPS, and decoders cannot begin playback there. Recovery-point key frames should get the same treatment as IDR pictures, so that every key frame in the output can be decoded on its own.

The access-unit code walks the NAL units of a unit and sets `idr` only when it sees an `IdrSlice`. When `idr` is set, the unit is missing an SPS or a PPS, and stored ones exist, the stored sets are inserted. For open-GOP streams `idr` is never set, so the stored sets never go in. What is missing is a check that recognises an SEI NAL carrying a recovery point message. Its payload type is 6.

To find that message I have to parse SEI messages from the RBSP and not from the raw bytes. I drop the header byte and remove the emulation-prevention bytes. Then I read each message's type and size, where each is a run of 0xFF bytes, each counting 255, followed by one final byte. I return true on type 6, skip `size` bytes for any other type, and stop at the trailing bits. The loop must not run past the end. A truncated type or size gives -1 and the answer false. A size that overruns the data just ends the loop.

An `unescaped`/`escaped` pair already exists as free functions next to `allowingFrameNumGaps`. Rather than copy them, I move them into `NalSplitter` as public static members and change that caller to use them. I also add a reserve call to each. Tests should check these cases: an SEI holding only a recovery point, one with a different message first, an emulation-prevention byte inside a payload, a message size built with a 0xFF run, a truncated SEI, and a non-SEI NAL. Another test should confirm that an open-GOP key frame now gets its parameter sets.